The applet test suites each carry their own copy of the lookup that finds the open Statistics window. They also repeat other machine-test plumbing. I want one shared way for tests to find the statistics notebook on screen, so the legibility test and the machine tests cannot drift apart.

The legibility test file has a file-local openStatistics(). It walks QApplication::topLevelWidgets() and returns the first visible widget whose title starts with "Statistics", or nullptr if none matches. The machine tests have a statsNotebookTabs() helper that runs the same loop inline before reading the QTabBar. The Legibility fixture already derives from AppletMachine, so the natural home for the lookup is a public static on AppletMachine. It goes in the fixture's source file, which then needs the QApplication and QWidget includes. I make it public and static so that free helpers in an anonymous namespace, like statsNotebookTabs(), can call it without a fixture instance.

In this file I drop the local helper and call AppletMachine::openStatistics() instead. The behaviour stays the same: the first visible "Statistics" window, or nullptr, which the ASSERT_NE still checks. statsNotebookTabs() keeps returning an empty vector when no window is open or when the window has no tab bar. The existing legibility and console-mode tests should still pass unchanged.